The end-to-end tests that drive the headless runtime over its line protocol each carry their own copy of the same plumbing. The sandbox fixture and the process-session helper both hand-build request envelopes, buffer every stdout line they read, search that buffer for a matching line, pull out the response to a command, and collect a command's events. The copies have already drifted: one honours a read time limit and an optional command timeout, the other does not. I want that protocol handling shared by the test suites, so a fix or protocol tweak only has to be made once.

Today the sandbox fixture has its own send, await, response and events_of, plus a lines_ vector of parsed JSON. send builds the v 0.1 request with command_id, request_id "r-" plus the id, type and params. await first scans the kept lines, then reads from the RuntimeProcess with a fixed 60s per-line wait, parsing and keeping each line. response reports a failure with the process's stderr when nothing matches. The Session helper elsewhere does the same, but it also takes an optional timeout_ms and bounds await by an overall deadline. It also has to absorb the stdout lines returned by finish.

The cause is simple duplication. I will move this into a shared ProtocolLog, in its own header, built over a RuntimeProcess. It offers send (with the optional timeout), await (with a limit), response, run, events_of and keep. I prefer this to a common base fixture: Session is a plain class and SandboxE2e is a gtest fixture, so a small helper object fits both. Because the process sits in a std::optional in the fixture, the log must also be optional and be emplaced right after the process. It holds a reference, so the process has to outlive it. The member order, process_ before log_, handles that in both classes. The one behaviour change for the sandbox suite is that await now takes the deadline-based limit, with 60s probably as the default, instead of a 60s wait per line. That is stricter, but it should be harmless.

Session keeps its own ordering step, sorting the events by seq on top of the shared events_of. The ProcessStartRunsConfined test now calls log_->await directly. No new test is needed. The existing sandbox and process suites should still pass without change. Those suites are what pin down that responses and events are still found and that finish's lines are still kept.